The Appearance page handles its four title-bar icon checkboxes (maximize, minimize, system menu, help) with hand-written code: four separate SetCheck calls on load and one long conditional OR expression on save. The Menu, Behaviour and Misc pages already describe their checkbox-to-bit pairings once and drive both load and save from that. I want the icon checkboxes handled the same way, so each pairing is written once, load and save cannot drift apart, and adding or renaming an icon option means editing one place. Dialog behaviour for these four boxes should otherwise stay the same.

Right now LoadAppearance calls SetCheck four times, once per icon control, masking s.borderIcons with IconMaximize, IconMinimize, IconSystemMenu and IconHelp. StoreAppearance rebuilds s.borderIcons from scratch in one expression that ORs together a ternary per checkbox. The same control-to-flag pairing is therefore spelled out twice, in two different styles. Further down the file, the Menu, Behaviour and Misc pages already use a small table type, CBitBox, holding a control id and a bit, plus two templates. LoadBits ticks each box from a field, and StoreBits writes each box's state back through SetBits. That is the pattern I want the icons to follow.

The obstacle is ordering. CBitBox, the existing tables and the LoadBits and StoreBits templates are defined after StoreInteraction, which is below the Appearance functions. The Appearance code can't use them where they currently sit. I could forward-declare the struct and templates, but that leaves the declarations split around the file for no benefit. The simpler option is to move the whole block up to just after the existing kLeftButton and kRightButton choice tables, near the top where the other static tables live, and add an icon table alongside the menu, behaviour and misc ones. LoadBehaviour and the other later users still see everything, because it now comes earlier.

I'm deliberately not touching the border style handling next to it. The window style and border radio groups map to values, not independent bits. StoreAppearance also builds a local border value and assigns it, with the small-caption and hide-taskbar flags ORed in. Those two checkboxes could become a table too, but they are mixed with the radio-derived base value, so they aren't a clean fit and I'll leave them alone. The Interaction page's explicit SetBits calls on disableFlags also stay as they are. That could be a later cleanup.

One real behavioural edge to note is in saving. The old store assigned s.borderIcons wholesale, so any bit outside the four icon flags was cleared on every save. StoreBits only sets or clears the listed bits and leaves other bits untouched. That matches how the menu, behaviour and misc fields already behave. I need to check whether borderIcons can ever carry extra bits from a loaded project, and whether anything relied on them being wiped. I suspect nothing does, but it's worth a look. Loading is unchanged in effect, since each box is still set from field & bit.

I also need to confirm that borderIcons is declared as uint32_t in CProjectSettings. StoreBits takes uint32_t& and LoadBits takes uint32_t, so a different integer type would either fail to bind the reference or quietly convert. I also need to confirm that the Icon flag constants convert cleanly into the uint32_t bit member, the way the Menu, Behave and Misc constants already do. The resource ids IDC_ICON_MAX, IDC_ICON_MIN, IDC_ICON_SYSMENU and IDC_ICON_HELP stay the same, so the dialog resource needs no change.

A test should round-trip the Appearance page. Set borderIcons to each single flag, to all four, and to none, then load and store, and check the same value comes back. A separate case should cover a value with an unrelated high bit set, to pin down that saving now preserves it. The Menu, Behaviour and Misc pages should be re-checked after the move, to confirm they still load and store exactly as before.